The source files in this drawing generator (and the files around it) do not follow one layout. Some put a function's opening brace on its own line while their structs and loops keep it on the same line. Others already use same-line braces but spread one-line bodies over three lines. Long calls wrap at different widths, and quoted includes such as "plane.h" sit out of alphabetical order. Every edit therefore invites layout noise in review. I want these files in one consistent, mechanically reproducible style, with no change to what the code does.

Right now the generator file opens every free function with its brace on its own line: HandleOf, Attribute, AppendCodeItem, Outline, DrawDistricts, DrawTown and the rest. Inside those functions, the for loops, if blocks and the Survey struct put the brace on the same line. So one file carries two brace styles. The neighbouring export-features file has the same split. The reader file with Get16 and Drawable already attaches braces but still spreads trivial one-expression bodies over three lines. The cadastral file puts short if bodies on the same line as the condition, and its include list has "handle_table.h" and "platform/cad/db_2d_polyline.h" out of order.

The cause is plain hand formatting with no shared rule. Each author wrapped long argument lists where it felt right. Outline's signature breaks before `const char* code`, and the CreateCodedPolyline call runs past the width its neighbours keep to. The `bare` condition in DrawTown wraps after the second operand. None of this is wrong, but it makes every later change carry incidental reflow.

I could hand-fix only the worst spots, or switch the generator file to Allman throughout to match its function definitions. Neither gives a layout anyone can reproduce. So I'll run the formatter over the affected files with one configuration and accept its choices. Functions get attached braces, which the inner blocks already use. Bodies that fit on one line collapse onto it, so HandleOf, DrawTown's one-argument overload and Drawable each become a single line. Includes sort alphabetically within their block, which moves "plane.h" up between "makedrawing/random.h" and the "platform/..." headers. Long expressions rewrap at the configured width. The brace initializer in DrawParcelNote now opens its list on its own line so the CreateCodedLine call fits. The range-for over the four ring corners in Ring and DrawExportFeatures breaks in a different place.

Include reordering is the one edit here that can change compilation. If "plane.h" quietly relied on a platform header being included before it, moving it earlier would break the build. I need to check that it is self-contained, and the same goes for "handle_table.h" and the db_2d_polyline header in the cadastral file. Everything else is whitespace and line breaks. Collapsing a body onto one line changes no tokens, and the default argument values in Attribute, Record and DrawHouses stay exactly as they are.

Other files are probably in the same state. Formatting only the ones I touch would leave the mix in place elsewhere, so this pass should cover every file the configuration governs. I should also keep it free of any logic edits so the review stays pure layout. Any behaviour change mixed in would be buried.

For verification, the behaviour tests need no new cases. The build must succeed and the existing generator tests should pass untouched, since the drawn entities, codes, layers and recorded faults cannot have moved. I can also compare the token stream before and after the pass, ignoring whitespace; only the include order should differ. Finally, running the formatter a second time must report nothing to change, which shows the configuration is stable and future edits won't churn.